We only have a concurrency test for two copies of the app that both add the same finger-stick reading. Nothing checks the case where one copy changes an existing reading into one that another copy adds, or where both copies change different readings into the same one. The saved file could end up with a duplicate line, or the copy that loses the race could fail to explain itself. We want a test that reliably shows the reading is written once and the other copy refuses with the usual "already have" message.

The existing test, TwoCopiesAddingTheSameReadingWriteItOnce, only runs two adds. It follows the retry-and-count pattern: several tries, a count of wrong results, and the first wrong one reported. That pattern depends on timing, and timing does not make the copies meet at the hold every time. The neighbouring tests for put-back and import are moving to helpers that order the two copies on purpose. For finger sticks I want the same thing: the second copy stands aside at its hold while the first makes its change, and test::said_with_second_standing_aside reports whether that happened. That way each run exercises the case I mean, and I don't need many tries.

I will write one table-driven test with three cases, each under a SCOPED_TRACE. In the first, both copies change different readings, 110 at 19:40 and 111 at 19:41, into 130 at 19:52. In the second, an add runs first and a change follows. In the third, a change runs first and an add follows. Each case starts from the same file: the header plus the 110 and 111 lines. The first copy must report "Saved. " with an empty report, and the second must give the full refusal sentence for 130 mg/dL at 7:52 PM on Friday, October 23rd, 2026. The final file differs by case. When the first copy changes the 110 line, it becomes the 130 line and the 111 line stays. When the first copy adds, the 130 line is appended and both originals stay.

The test leans on both add and change checking for the duplicate against the file as they hold it, rather than against an earlier read. I still need to confirm that change does this, since only add was covered before. I need <functional> to hold the lambdas in the cases, and backups are off so that only the readings file matters.